There are two identical private copies of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-length write as EIO. One is in this backup/folder code and one is beside the atomic file writer. They can drift apart. There should be one shared helper instead.

This file has its own WriteAll. It loops over ::write, retries when errno is EINTR, returns errno on any other failure, returns EIO if a write returns 0, and returns 0 once all the data is written. The atomic file writer's source has a copy of the same function inside its anonymous namespace. The duplication exists because neither copy is visible to the other file. I will move the writer's copy out of its anonymous namespace and declare it in the atomic file writer header, with a comment on the errno contract. I could have put it in a separate utility header, but the writer header already groups the "write bytes to a file" helpers, so that is the natural home.

In this file, I delete the local definition and include base/atomicfilewriter.h. The existing callers keep the same signature and return values, so none of them need to change. If some other unit in the project also defines a non-static WriteAll, there could be a link clash, so I should check for one. A test should pin down the behaviour: full writes of large buffers, and EIO when a write returns 0.